When a file starts with two UTF-8 byte-order marks in a row, strict UTF-8 decoding loses the second one, so its text no longer matches the bytes. Every mark should be kept as the character U+FEFF. Ordinary reading should drop only the leading mark.

Today fromValidUtf8 checks for one leading EF BB BF, puts QChar(0xFEFF) in front, and hands the rest to QString::fromUtf8. That hand-off is where it goes wrong. QString::fromUtf8 drops a leading mark, so when the remaining bytes start with a second mark, that mark disappears too. A strict decode of "\xEF\xBB\xBF\xEF\xBB\xBFHi" then yields one U+FEFF instead of two. I could loop, peeling off marks one at a time, but that just chases Qt's behaviour. The cleaner fix is to decode through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, so no mark is treated as a header. The fuzzer builds its Qt reference text the same prepend-and-fromUtf8 way, so it needs the same codec call. The header comment also needs rewording, from "a leading mark" to marks in general.

I want a test row for the doubled mark that pins down two things. Strict decoding must give two U+FEFF characters followed by "Hi". Ordinary decoding must drop only the first mark and keep the second as a character.